Speed from VTG sentences is always taken from the km/h field whenever one is present, on the assumption that it is the more precise of the two. Some receivers write km/h with fewer decimals than knots, so positions get a coarser speed than the sentence carries. Whichever of knots or km/h is written more finely should be used.

Today `NmeaLogDecoder::Vtg` reads the km/h text before "K" whenever it is non-empty. It falls back to the knots text before "N" only when km/h is missing. The comment there claims km/h is the finer one, but that only holds for some receivers. A sentence like knots 5.43 with km/h 10.1 loses a digit. I will count the digits after the decimal point in each text, with a small helper in the anonymous namespace. An empty text counts as -1, so a missing km/h field still loses to any knots text. If the knots text has strictly more decimals, I clear `kmhText`, and the existing fallback parses knots and converts it. A tie still prefers km/h, so sentences written the usual way read the same as before. Comparing numeric values instead would be guesswork; the written precision is what actually says which field is finer.

The tests need two new cases: knots 5.43 against km/h 10.1 should give 5.43 × 1.852, and knots 5.4 against km/h 10.05 should give 10.05. The existing malformed km/h cases, "1O.0" and "-3.0", have fewer decimals than "5.40". Under the new rule, knots would be read instead and no error would be counted. I am widening them to two decimals so the bad km/h field is still the one parsed and still produces the expected error.